Each digital panel model that is just the family panel plus its traits row still needs its own class, constructor, factory function and an entry in a shared dialog-template registration list. Adding a model should take little more than its traits row, with its dialog resource registered automatically.

Today every such model, for example CKVLP7134S, CKVLP7136S or CKVLP7142S, is a separate Q_OBJECT class. Each one declares IDD from its traits' dialogId, has a constructor that only forwards the traits to CDigitalPanel, and has a MakeKVLP... factory. A lambda in one source file also registers the dialog templates for 7141S, 7134S and 7138S by hand. I plan to write one class template over a DigitalPanelTraits reference that sets IDD from ModelTraits.dialogId and forwards to CDigitalPanel. Each model then becomes a using alias. CKVLP7141S overrides NewDIPage and NewDOPage, so it stays a real class and keeps its own registration.

Registration moves into a static inline member initialized with platform::RegisterDialogTemplate, which needs dialog.h. The constructor touches it so the member is instantiated for every model that is built, and the template is in place at start-up. A template cannot carry Q_OBJECT, so the aliases lose their own meta-object. Code that depends on per-model class names, and the shell's model table that used the removed factories, still needs a look. Tests should check that each model's IDD equals its traits' dialogId, that its template is registered once, and that constructing it passes the right traits.